The record-form tests no longer match the formatting the rest of the code now follows. Several lines run past the column limit, one include is out of alphabetical order, and the inline lambdas passed to the form helper are laid out differently from how the formatter would lay them out. So every run of the formatter rewrites the file, and real edits get buried in layout noise. The file should look exactly as the formatter would produce it, without any change to what the tests check, so that later diffs show only meaningful changes.

The file holds the tests for the catalogue and category forms. It has a small helper, `WithForm`, which runs a command that opens a form modally and then performs steps on that form. It also has `CountContaining` and several test slots that pass two lambdas straight into `WithForm` inside `QVERIFY`. As written, some lines are too long for the project's column limit, which is probably 100. These include the `WithForm` signature, the `count_if` call in `CountContaining`, the loop over the field names, the `QVERIFY2` on the ANALOG/DUALSHOCK check, the `stillEditing` assignment and the `QCOMPARE` on `CountContaining`. The include block also lists `db_check_box.h` before `ansi_text.h`, which breaks alphabetical order.

The goal is only to match the formatter's output. I won't restructure anything to dodge line breaks, such as pulling the lambdas out into named variables or shortening names. That would change more than it needs to and would still have to be formatted afterwards. I'll let the formatter's layout stand. For the `WithForm(form, [&] {...}, [&] {...})` calls, that layout breaks after the opening parenthesis. The form and the command lambda go on one line and the steps lambda starts on its own line, with the body indented one step deeper. The closing `}));` closes the lambda, the `WithForm` call and the `QVERIFY` together. It looks odd, but it is the formatter's choice, and fighting it would just bring the churn back.

I need to be careful about what does not change. The comments inside the lambdas ("The new record shows both boxes cleared…", "Ok finds nothing pending…", "Then leave without storing.") stay where they are, only re-indented. The `QVERIFY` calls inside the steps lambdas still return from the lambda and not from the test slot. That was already true, and re-indenting must not move them out of the lambda. The early `return` when `answer != QMessageBox::Cancel` stays inside the steps lambda too. The boolean expression for `cleared` gets split across three lines, so I'll check that the `&&` operands and their order stay the same. The field-name list in the range-for moves to a continuation line without changing its contents.

This is part of a wider pass, not a change to this file alone. The main window test gets the same treatment. There, `support/modal.h` also sorts after `radera_session.h`, and long `QStringList` literals and `newRow` chains get wrapped. The main form's menu tables are rewrapped, and the category form's constructor initializer is rewrapped. The session header's `Path` accessor and the `RADERA_QTEST_MAIN` macro are reformatted, with the macro's line-continuation backslashes realigned to the new width. The main window test also gains a slot and a `QDialog` include in the same sweep. That belongs to that file, though, and not to this one.

No logic, strings or expected values change here. The `"Do you want to save changes?"` text, the status-panel `"%1 Items"` comparison and the record checks all stay as they are. So nothing new needs to be pinned down by a test. The check is that every existing slot in this test still builds and passes unchanged, that running the formatter over the file afterwards leaves it untouched, and that the sorted include order still compiles.

One more thing to watch is the macro realignment in the session header. If a backslash ends up followed by trailing whitespace, or the continuation breaks, every test program built with `RADERA_QTEST_MAIN` would fail to compile. A clean build of all the test targets is the real confirmation that the pass is safe to land.